The pre-check that runs before bcolz opens a column container is stricter than bcolz itself, and it does not fail the way bcolz does. Today a `meta` or `data` directory that is a link outside the container is refused, though bcolz follows it (for example, to a column kept on another disk). Every refusal is a plain ValueError, so callers that caught bcolz's own errors (JSONDecodeError, KeyError, TypeError, OSError, IsADirectoryError and so on) no longer catch them. Large attribute or storage JSON files are refused, and so are raw-void dtypes such as "V8". The check should reject only what bcolz cannot handle, and its errors should still be caught the way bcolz's were.

Right now `check_container` resolves the root with `realpath`, and `check_directory` requires every symlinked `meta`/`data`/column directory to resolve to a path under `real_root + "/"`. Otherwise it reports "not inside the container". Every refusal goes through `refuse_file`, which raises a bare ValueError. `read_small` and `check_regular` cap the storage file and `__attrs__` at `MAX_META` (1 MiB). The dtype kind check accepts only "biufcSUMm", so "V" is never allowed.

The containment rule blocks real layouts, such as a column linked to another disk. It adds nothing here, because every file read inside a linked directory is still checked on its own for being regular, unlinked and bounded. So I will drop `resolved`, `real_root` and the prefix comparison. `check_directory` becomes a `stat` that follows links, with an `lstat` fallback to tell a missing entry from a dangling link, and ELOOP reported as a link loop. The root check becomes `folder`, a plain `stat` plus `S_ISDIR`.

For error types, I want a refusal to still be catchable as whatever bcolz would have raised for the same file. `Problem` gains a `like` exception type. `refuse_file` then raises an instance of a subclass of `like` and ValueError, built once per `like` with `PyType_Type` and cached in a `CVT_ONCE` dict. If `like` already derives from ValueError, that class alone is the base. I take `BaseException.__str__` so that KeyError's quoting does not wrap the message, and I force `args` to the message alone. JSONDecodeError needs `doc` and `pos` in its constructor, so `parse_json` hands over the parser's own error and `refuse_file` passes those fields on. Raising a ValueError with a subtype keeps every existing `except ValueError` working.

Mapping each case: a missing `shape`/`dtype`/`names` key gives KeyError; a non-dict document or a non-integer value gives TypeError; an empty shape list gives IndexError. A non-directory `data` gives OSError, while other non-directories give NotADirectoryError. A FIFO or device where a file belongs stays a plain refusal, but a directory there gives IsADirectoryError through `not_regular`. Read failures give OSError, except a `__rootdirs__` whose `lstat` fails, which stays a plain refusal. An oversized `__attrs__` gives OSError, since bcolz turns any attribute read failure into one. An unknown dtype takes the type numpy raised. I capture that type outside the catch block so the refusal is not thrown while the C++ exception is live. A link refusal and an "objects" dtype stay plain ValueError.

On sizes, bcolz's writer does not bound the attributes or the storage JSON, and a void dtype's default value is as long as an item. So those get a new 1 GiB limit, still finite, so a sparse file cannot be read without end. Sizes, the names list and the journal manifest keep `MAX_META`. `read_json` takes a limit parameter, and `write_journal`'s read of `storage` must pass the larger one, or a journal would fail on a container the check accepted. I also allow kind "V" only when `dtype.names` is None, because structured dtypes are not columns. `subdtype` and the itemsize ≥ 1 rules still apply.

Tests should pin down several things. A `data` symlink to a directory outside the root is accepted. A dangling link and a loop raise catchably as OSError. A non-directory `data` is an OSError and a ValueError, while a non-directory `meta` is a NotADirectoryError. Malformed JSON raises a JSONDecodeError carrying `doc`/`pos`, with the refusing message as `str`. A missing key is a KeyError whose str is unquoted. A "V8" column opens, but a structured void is refused. An `__attrs__` over 1 MiB is now accepted. The exception classes should be identical across repeated refusals.